Dumping a tag decodes the entire ring inside the actor, which holds every record decoded at once and keeps the actor busy. The bucket index should also belong to the ring itself rather than be attached from outside. The compute test fixtures must keep building indexed rings under this layout.

Both of this fixture's constructors build a ColumnarBuffer and then call the free install_bucket_index(*ring) to attach the time-bucket index. Elsewhere that index is becoming part of the ring, installed with ring->install_bucket_index() and read back through ring.bucket_index(). So the fixture switches to the member call. It needs no other change: it still wants every ring it builds to carry an index before records are appended. The bucket_index.hpp include stays, since the index type probably still comes from there. The same switch has to happen in the actor, the benches and the bucket-index tests.

The diagnostic texts of the storage messages are moving out of messages.hpp into a separate debug_text.hpp. That is also where an ActorResponse holding encoded blocks is shown by decoding them. This file probably relies on those texts, for example when reporting unexpected replies, so I include the new header next to messages.hpp. The tests should still confirm that rings built either from a seed or from an explicit record list produce the same compute results as before. They should also confirm that the index is present when the fixture hands the ring over.